When a Velmora exits with nothing unsaved, its lock file can stay in the recovery folder forever, and these stale locks pile up across starts. Starting up should clear away orphaned locks that have no recovery copy, while leaving the locks of Velmoras still running untouched.

Today the RecoveryCopies constructor looks through the folder for recovery copies, but it does nothing about lock files that stand alone. A Velmora that ended cleanly with nothing to recover leaves its lock behind, and nothing ever removes it. I plan to scan the folder for every file ending in kLockSuffix while the constructor runs. For each one I remove it only when two things hold: no matching copy exists, and platform::FileLock can take it. A lock that can be taken belongs to no one. That reasoning also covers this Velmora's own lock if the constructor probably ran before taking it. I don't want to decide by file age or by process id, because a running Velmora must keep its lock, and the lock itself is the only reliable sign that someone is still alive.

Locks that still have a copy stay put, so offerRecoveryCopies can go on treating them as before. I'm extending the existing test for a running Velmora. It plants a bare 12345-0.lock file, starts a second instance, and checks four things: no dialog comes up, exactly one copy remains, exactly two locks remain (the two live instances), and 12345-0.lock is gone.